Fonts picked in the reading window's font dialog are forgotten on the next start. Tests also cannot drive that dialog, and they cannot deliver clicks or wheel turns the way the window system does. So they miss the case where another widget covers the one being targeted. Fonts should persist, and tests should exercise these paths realistically.

The test header's ScriptedDialogs answers file requests from a queue but has no font dialog override. So any test that reaches Button7Click, or the new reading-font choice, falls through to the real ChooseFont. I'm adding ChooseFont that records the font it opened with in fontRequests and answers from a fonts deque, cancelling when the deque is empty. This mirrors the existing files/fileRequests pattern, so tests read the same way. It also notes "font dialog" on the Scheduler, so timed scripts can react to it.

The existing Click and ClickAt send events straight to the widget. That skips hit-testing, so a widget hidden under another still "receives" the click. ClickInWindow and WheelInWindow instead send to the top-level QWindow at the mapped point. They first expect the window to be shown and the childAt there to be the target or its own child. Wheel steps go one notch at a time, with positive meaning down. Tests should pin down that stored fonts survive reopening and that a cancelled dialog changes nothing.